Printing the year charts only works through the interactive print dialog, so automated tests cannot check that the chart actually reaches a page. The charts can already be saved as PNG and SVG, and those saves are tested. Printing should be testable the same way, for example by printing to a PDF file.

Today `Print()` sets landscape orientation and opens a `QPrintDialog`. If the dialog is accepted, it begins a `QPainter` on the printer, scales the chart view's size to the page's paint rectangle keeping the aspect ratio, renders `view_`, and ends the painter. All of that sits behind `dialog.exec()`, so no test can reach the rendering, and a failure shows up only as a message box. I'll keep the dialog and the message box in `Print()` and move the painting into a public method that takes a `QPrinter&` and returns whether it worked. It returns false when `begin` fails and otherwise passes on the result of `painter.end()`, which also catches a failed write. This matches how `SavePng` and `SaveSvg` report failure.

The header needs a forward declaration of `QPrinter` and the new declaration. The test should set up a high-resolution printer with PDF output pointed at a file, check that the call returns true, and check that the file is larger than a trivial size, so that a blank or missing output fails.